valFromText is harder to follow than it needs to be. It builds a string just to remember whether the exponent was negative, and it declares the overflow-versus-underflow exponent far from the one branch that uses it. Nothing explains what happens to text like "1e" or "1e+". I want the exponent parsing tidied and that case documented, with the results unchanged, so later edits to this parser are less error-prone.

Right now, when the reader finds an 'e' or 'E', it copies the optional sign into exponentText. After the digits are read, it checks whether the first character of that string is '-'. The only fact kept from the string is whether the exponent is negative, so a bool set from the peeked sign holds the same information without a string. leadExponent is declared near the top as a long set to 0. It is only assigned, and probably only read, inside the result_out_of_range branch after from_chars. I want to compute it there as a const local and move its explanatory comment up to the significant-digit counters, since those are what it derives from. Before dropping the outer declaration I still need to check that nothing else in the function reads leadExponent.

The exponent suffix is appended to ascii only when exponentDigits is true. So "1e" and "1e+" stop before the e and give 1. I want a comment there so nobody "fixes" that into an error. Behaviour should not change at all. Tests should pin down "1e", "1e+" and "1e-" returning 1, and "1e-3" against "1e+3". They should also show that a huge exponent gives infinity and a tiny one gives zero, with the sign kept for negative inputs.